In AppendEscapedHtml, the lookup table that marks which bytes may need an HTML reference is named `Special`/`kSpecial`. That name says nothing about what the table means. Renaming it to describe its purpose would make the escaping loop easier to read and maintain, with no change in behaviour.

AppendEscapedHtml builds a static 256-entry boolean table once. It flags the bytes '<', '>', '&', '"', LF, the zero byte and CR. The inner scan stops at a flagged byte, but it skips CR unless an LF follows it. The comment above already explains this as "bytes that may need a reference". The type and instance are still called `Special` and `kSpecial`, which is vague and could be read as something broader. I'll rename them to `ReferenceBytes` and `kReferenceBytes` so the name matches the comment.

This is a pure rename. The struct, its constructor and the single use in the break condition all change together. The table contents and the CR-before-LF logic stay exactly as they are. The table is a function-local static, so nothing outside the function should refer to it, though a quick search is worth doing. Existing escaping tests should pass unchanged, including CR followed by LF, a lone CR, and a trailing CR at the end of the text.